The constituent routing state for channels carries several work rows and timer fields that nothing appears to use any more: the decay and outlet timer bookkeeping, a saved-mass row, and a summed flux row. They are still sized and zeroed every run, which wastes memory and misleads readers about what the routing depends on. Remove the dead state without changing routing results.

The constituent_channel struct holds decay_last/decay_next and outlet_last/outlet_next as Julian-day timers, next to outlet_interval and decay_interval. It also holds an m_save row beside c_save, and a flux_sum row. size_channel_stores assigns m_save and flux_sum to slots zeros along with the other work rows. As far as I can tell, the corrector only compares concentrations between passes, so c_save is needed and m_save is not. The interval fields seem to be all the timers still rely on, and flux_sum appears to be a leftover accumulator. I still need to confirm by grepping that none of these six members is read or written anywhere before I drop them.

I'll delete the four timer doubles, m_save and flux_sum. I'll split c_save onto its own line with a comment saying it holds the previous corrector pass's concentrations, so it's clear why it stays. In size_channel_stores, m_save and flux_sum come out of the list of rows to assign. Keeping them and merely documenting them would leave the allocation cost and the confusion. Since results must not change, the check is that a routing run gives identical concentrations, masses and outlet totals before and after the cleanup.